The history panel does not keep itself current. The next-issue box and the grid's scroll position only change when the main window remembers to push them, so after a deletion, a reset or some other store change, the box can show a stale issue and the grid can sit away from the newest draw. When the window first appears, the grid is scrolled before it has its real height. The caption gap around the issue box is also sized for an eleven-digit issue, which may not fit other games. The panel should follow the store by itself and size the gap for the current game.

Right now HistoryPanel is passive about the next issue. Someone outside calls showNextIssue with the text, a typable flag and a hint, and calls scrollToNewest to move the grid. The panel already listens to the store's appended, removed and resetDone signals, but only to refresh the empty hint. Any path that changes the store without also calling those two methods leaves Text1 and the grid out of step. In the header comment the panel is presented as following the store, and I want that to be true.

The cause is where the responsibility sits, so I'm moving it into the panel. I'll give the panel its own NextIssue object built on the same HistoryStore and connect its changed signal to the method that fills Text1, which I'm renaming QihaoXianshi. That method reads the game itself and does not take arguments. The standard game's issue follows the schedule, so Text1 is read-only with no tooltip. For any other game the box is typable, and its tooltip says it can be changed and adds the game's formHint. The text comes from game.displayForm applied to the computed issue. The scroll method, now AddHaoma, is connected to the same three store signals as showEmptyHint and keeps its rule: scroll to the bottom when the row count plus one is more than kGridRowsInView, otherwise to the top. I'll call QihaoXianshi once in the constructor, after NextIssue exists, so the box is filled from the start. Exposing nextIssue() read-only lets the window read the computed issue without computing it a second time.

I could have the window keep pushing values and simply add calls on the missing paths. But that spreads the rule over every caller, which is exactly how the current gaps came about. Keeping it next to the store signals means any future store change is covered automatically.

On scrolling, the constructor runs before the grid has its final height, so I'm overriding showEvent to scroll to the newest draw again. I only do this for non-spontaneous show events. Spontaneous ones, such as the window system restoring a minimised window, should not pull the user away from wherever they have scrolled. The caption gap width will come from Game::widestIssue() plus the same 12 pixels, in place of the fixed eleven-digit sample. That way the gap is probably sized for the current game's longest form.

Elsewhere, the header needs the renamed declarations, the nextIssue() accessor, the showEvent override and the m_nextIssue member. Every caller of showNextIssue and scrollToNewest, probably in the main window, has to drop its own calls. Those callers still need a look so nothing updates Text1 twice or with different text. Tests should check that Text1 follows appends, removals and resets. They should also check that it is read-only with no tooltip for the standard game, and editable with the hint for another game. For scrolling, they should cover the bottom/top rule at the kGridRowsInView boundary and confirm that showing the panel brings the newest row into view.